Today a write's stop request, container flag, stop bits, log and last result live in process-wide globals, so only one write can run at a time. Each write needs its own state so that several writes can run side by side. The existing single-write front ends must keep working unchanged.

The protocol object takes references to g_stopRequest and g_containerFile. The worker thread reads and clears g_stopRequest directly and stores the verdict in g_lastResult. Stop bits and the log are probably also read from globals inside the protocol. That ties every write to one shared set of values. Their meanings are also written as bare numbers (0 go on, negative pause, 1 quit, 2 cancel; 1, 0, 2 for the container flag).

I will gather these values into one state record that the worker and the protocol object take by reference. Named StopRequest and ContainerFlag values will replace the magic numbers. Forking a second set of globals would not scale. Instead, this header gains SingleWriteState(), which binds the record to the existing globals and to the log g_logging points to now. The old front ends then behave exactly as before, and the header comments have to say that the globals now serve only them.

A test should check three things. A cancel on a write's own state is reset to go-on. A quit is handed on as quitRequested. The result lands in that state's lastResult, and the globals stay untouched unless SingleWriteState is used.